When an empty bitmap is saved, the writer produces a 0 x 0 bitmap file. Reading that file back should give an empty bitmap, even when the target bitmap held pixels before. Without this, empty bitmaps in a skin do not survive a save and reload.

The writer turns an empty TSeBitmap into a 66-byte file of 0 x 0 pixels. DecodeWindowsBitmap has to accept that file and leave the target bitmap empty, with Width and Height both 0. The stale-contents case matters most. If the target was already sized, say 4 x 4, decoding a 0 x 0 file must clear it and not return early with the old pixels kept. The reader probably also needs a check before the palette checks: an 8-bit file with no pixels has nothing to index, so it should not need a palette at all.

I'll pin this down with one test in the bitmap file tests. It encodes an empty bitmap with EncodeBitmap565 and asserts the size is 66 bytes. It decodes that file into a bitmap sized 4 x 4 and expects Empty() and zero dimensions. It then decodes a hand-made 8-bit, 0 x 0 file with an empty palette. The skin-level round trip of a 0 x 0 bitmap belongs with the filter tests.